The P, I, U and Y keys do nothing during the demo. They are meant to toggle the terrain's octree bounds, solid fill, texturing and smooth shading. This matters most in the flight scene, which is not yet wired in. The keys should flip those terrain render settings live.

Right now ApplyKeyboardControls acts on R, which hides empty octree nodes, and M, which shows the easter-egg box, and then calls TurnAndMove. A comment holds the place for P, I, U and Y until the terrain object is hooked up. Elsewhere the terrain is now being joined in. InitDemo gains an InitLandscape call, RunScene gains FlightScene, and LoadDemoResources builds the flight curves. So demo.terrain exists and the keys can be handled.

I'll keep each key as one TakeKey line that calls a toggle method on demo.terrain, matching the existing R and M lines. I won't flip public fields inline. P needs to update ShowOctreeBounds in the octree display as well, so its toggle takes demo.octreeDisplay. That keeps the copy inside the terrain instead of spreading it through the input code. Those toggle methods probably still need to be written or checked on the terrain type.

A test should press each key once and confirm only its matching flag flips. A second press should restore the flag. For P, the octree display should follow the terrain.